The exhaustion tests open more sockets than the default file limit allows, so they raise the process's file limit first. That step is currently reached through a test-local, unqualified helper, while the project is moving such system-level helpers into a shared platform module. The exhaustion test should use that shared helper so there is one implementation for tests and server alike. The test sources should also follow the project's automatic formatting style throughout, so later edits produce clean, reviewable diffs. Test behaviour must not change.

The exhaustion test file starts child server processes and drives them with raw clients. The first test, SilentSocketsBeyondTheFileLimitLockNobodyOut, calls raiseFileLimit() unqualified before starting a server whose own file limit is 1024. Inside lumbra::server::testing, that name probably resolves to something supplied by the server harness header or by the testing namespace. The test needs the raised limit because it holds many silent connections open at once. Without it, the test process would run out of descriptors before the server does, and the test would then measure the wrong thing.

The need is organisational rather than a bug. The file-limit helper belongs with other operating-system helpers, and the project is gathering these into a platform area. The wire header is moving in the same spirit, from client/ to protocol/. I am including "platform/system.h" and calling platform::raiseFileLimit() explicitly. Qualifying the call makes it clear which implementation runs and prevents the call from silently binding to a stale testing-local copy if one lingers. Because we are inside lumbra::server::testing, platform:: should find lumbra::platform. I still need to confirm that the header really declares it there, and that the harness no longer declares a second raiseFileLimit that could cause confusion. If the harness copy goes away, any other test that used it unqualified needs the same treatment, and that still needs a look. I also want to check that the shared version does what the old one did, raising the soft limit far enough for the socket count this test opens. Otherwise the test could fail in a way that looks like a server regression.

I could keep a thin wrapper in the harness that forwards to the platform function. That would leave two names for one thing, though, and the point is to have one. A direct qualified call at the single use site is simpler.

The rest of the file's edits come from running the formatter, and they change nothing at runtime. Single-line if/else pairs go onto separate lines. Braced initialiser lists get reflowed, such as the argument vector built for execv in Child. Where a concatenated SQL string and its expected status share one Case initialiser, the status moves to its own line. The long ASSERT_EQ around the CREATE TABLE R statement and the peak-memory printf get rewrapped to the column limit. The same style lands in the other test sources: the cursor tests, the attack tests, where `struct stat info {}` is spaced, and the end-to-end tests, where trailing comments get realigned and a preprocessor error is indented under its #ifndef. I am keeping this formatting pass in step with the include change so the test tree lands in a consistent state at once. I need to watch the adjacent string literals in particular. Reflowing them must not split or merge a literal in a way that changes the SQL text. Concatenation of neighbouring literals keeps the content identical, but a misplaced comma would turn one Case into two.

For edge cases, the only behavioural risk is the file-limit call. If the platform function reports failure differently, for example by returning a status rather than throwing, the unchecked call here would hide a failed raise. I should check its signature and decide whether the test should assert on it.

For verification, the existing tests are the pin. The exhaustion suite should build against the new header and pass as before, in particular the file-limit test with its 1024 server limit and two-second login timeout. The memory-bomb cases should still return 2018, 2023 and 0000 exactly as listed. The reply-memory test should still report a positive peak. Re-running the formatter afterwards should leave every touched file unchanged.